The default values in the per-voice parameter struct are hard-coded numbers that also live in the parameter definitions. When someone changes a parameter's default in one place, the other drifts, and a freshly made voice parameter set can disagree with what the host or UI shows as the default. A default-constructed set should always match the parameter table's defaults, from one source of truth.

Today VoiceParameters carries its own literal initialisers: oscType 0, pulseWidth 0.5, fmRatio 2.0, fmIndex 0.0, attack 0.005, decay 0.1, sustain 0.8, release 0.2, unisonDetune 0.0. The parameter table probably defines the same defaults separately, so the two copies can silently diverge. I want each member initialised from the table, using defaultOf with the matching ParamIndex, so a default-made struct is by construction the table's defaults. I'll include engine/ParameterTable.h here. I could instead have the engine always fill the struct before first use, but that leaves a misleading default-made state, and any code that builds one directly would still get stale numbers.

The mapping needs care. oscType is an int, so the float default gets cast, which presumes the table stores it as a whole-number value. unisonDetune maps to ParamIndex::unison, whose name differs, and I should confirm that index really holds the detune in cents. defaultOf probably needs to be usable in a default member initialiser, ideally constexpr. A test should build a VoiceParameters and check every field equals defaultOf for its index.